The survivor-gathering loop in the sieve kernel is a hot path, and for every candidate k it writes it also checks whether that k fills the batch. Only one k per launch can ever fill the batch, yet every iteration pays for the test. I want that per-k branch out of the inner loop. The behaviour must stay exactly the same. When a batch fills up and more survivors remain, the control words for examined count and next starting k must get the same values as they do today.

Each thread in sieveGather walks its run of survivors from rank `from` to `end`. It writes `sliceA + 2*bit` into `s.candidates[index]` and advances through the live bits and marked words. `end` is already clamped by `room`, so `index` never passes `s.limit`. Inside that loop, every iteration tests `index + 1 == s.limit && total > s.limit`. When the test is true, it stores `slice * SIEVE_SLICE_BITS + bit + 1` into `SIEVE_EXAMINED` and the matching next k, split across `SIEVE_NEXT_K_LO` and `SIEVE_NEXT_K_HI`.

The batch's last entry can only be the final k a run writes, because the clamp to `room` stops the run there. So the test can move to after the loop. I hoist `bit` out of the loop so the last k's bit survives it. Then a single check asks whether this run's last write landed at `s.limit - 1`. Given how `index` is seeded, I expect that is `sums[0] + end == s.limit`, but I should confirm that `sums[0]` is the offset that makes `index` equal to `sums[0] + rank`. I prefer this to restructuring the loop with a peeled last iteration, which would duplicate the word-advance logic.

The empty run needs care. If `from == end`, then `bit` stays 0, and without a guard the check could record a bogus continuation. That is why `from < end` has to be part of the condition. `total > s.limit` stays as it is, so an exactly full batch with nothing left over writes no continuation. A test should cover three cases: a total that exceeds the limit with the boundary falling mid-run, a boundary that falls at the end of a run, and a total equal to the limit. In each case it should compare the control words and candidates with the current output.